Batched datagram receive costs more than it should when only a few datagrams are waiting. Every call prepares and touches room for the full batch, and the working state for each datagram is spread across several pages. A receiver that keeps up pays TLB misses after every system call. Small batches should touch little memory, and large backlogs should still drain quickly.

Today plat_recv_details_batch keeps separate stack arrays of DGRAM_BATCH_MAX iovecs, DGRAM_BATCH_MAX detailed_message control rooms and DGRAM_BATCH_MAX mmsghdrs. Datagram i's iovec and control room therefore sit far apart. Even a two-datagram batch touches the start of each array, and the control-room array alone probably spans several pages. After each recvmmsg those pages cost TLB misses. I can group each datagram's iovec and room into one struct, so that its pieces sit together. A small batch then touches only the front of that array and of messages. I don't rewrite the header helper. I just pass it pointers into the combined struct. Lowering DGRAM_BATCH_MAX from 64 to 32 shrinks the frame further.

The caller also needs to stop asking for INTAKE_BATCH every time. It starts the count it asks for at 2, doubles the last batch after each read that returns datagrams and caps it at INTAKE_BATCH. INTAKE_BATCH becomes DGRAM_BATCH_MAX so that the two limits stay in step. Tests should check that a request above DGRAM_BATCH_MAX is clamped. They should check that every datagram's length and details still land in the right slot. They should also check that the count asked for grows toward INTAKE_BATCH under a backlog and falls back after small batches.